The formatting of the term-naming calls in the coefficient tables, and of similar long expressions across the analysis, formatting and JSON code, does not match what the project's code formatter now produces. Running the formatter rewrites these lines, so unrelated changes pick up noise. Bring these spots in line with the formatter's output without changing any behaviour, so that later changes stay clean.

In both coefficientTableOf overloads, one for BootstrapResult and one for HierarchicalResult, each predictor column gets a label. The code calls termName with the categories, the reference category, the predictor, a lambda that names a variable through nameOf in ApaForm::Plain, and ApaProductSign, then wraps the result in nameCell with markup. The logic is correct. The layout is the problem: the arguments are hand-aligned under the opening parenthesis, and in the hierarchical overload the lambda spreads over several lines. The formatter now breaks these calls differently. It puts each lambda on a single line and, in both overloads, places ApaProductSign on the same line as the lambda.

I'm going to reflow these two calls to match the formatter exactly, not hand-tune them, so that running the formatter afterwards changes nothing. The same kind of reflow applies elsewhere: the text formatter's termName and JohnsonNeymanSentence calls and its ternary chain, the hierarchical request checks and the column-appending calls, the isComplete computation, and categoryLabel and moderationJson in the JSON output. I'll keep tokens, argument order and lambda captures as they are. No new test is needed. The existing table, text and JSON output tests should pass unchanged, which is the evidence that only whitespace moved. Running the formatter again and seeing no diff confirms the layout.